When `import --category` names a path deeper than a notebook allows, the command still goes ahead and builds the categories. That gives a notebook nested past its own limit. It should instead refuse with a usage error and change nothing.

Today CmdImport passes the `--category` value straight to FindOrCreateCategory on the notebook root. It fails only when that returns null, and then reports kBadFile "cannot make the category". Depth is never checked, so an over-deep path gets created, or at best fails as a bad-file error when it is really a usage mistake. CategoryPath.h already offers CategoryPathFits and kMaxCategoryDepth. I'll check the path with those first, then create anything. A failed check returns kUsage with a message naming the depth limit, and nothing is made. I'll put this in a shared helper, CategoryFromOption, beside OpenNotebook and declare it in the CLI header with a forward declaration of CNoteCata. This keeps the rule in one place so any other command that takes `--category` can probably use it too. That still needs a look.

CmdImport then calls the helper, and its own CategoryPath.h include goes away. When the option is missing, the empty path should still resolve to the root. Tests should cover four cases. A path exactly at the limit succeeds. A path one level deeper returns kUsage and the saved notebook has no new categories. An omitted `--category` files into the root. The null-result case still reports kBadFile.